The page has to look up a single product by its id, and the only way to do that today is to call get_products and filter the whole list. That is wasteful, and it means the page has no clean error when the id is unknown. I want a `get_product` command that takes an `id` and returns exactly the object that get_products would list for that product. It should honour the lock like the other commands, report a not-found error for an unknown id, and reject malformed arguments with the dispatcher's usual messages.

Today the product commands are create, list, update, retire and delete. update_product already throws AppError::not_found(id) when nothing matches, and get_products returns every row. I will add a database-level get_product that returns an optional Product in the same form as get_all_products. On top of it sits an app-level get_product that calls get_data_key first, so a locked app refuses the call the way the others do, and then throws not_found when the optional is empty. The command is then one more entry in the dispatch table with a single string argument `id`, decoded through decode_string. That decoder should produce the standard "invalid args `id` for command `get_product`" messages for a missing key, a number, a null or a non-object.

I prefer a dedicated single-row query over reusing get_all_products and filtering. Still, the shape must match exactly, including retired, stock and updated_at. The test therefore compares the single answer, wrapped in brackets, against get_products after deleting every other row. The test has two products with the same name, to make sure the lookup goes by id and not by name. The first one is retired, so the retired flag comes through. Fixed clock times pin updated_at.

The edge cases are these. An empty id should give "未找到记录: " rather than a decode error. An unknown id gives "未找到记录: no-such-id". After lock the call gives "应用已锁定". The dispatch test's command count also has to grow by one.